When a real-network test fails an assertion or dies partway, its scratch folder under /tmp is left behind, because the folder is only deleted on the test's last line. Temporary files should be cleaned up however the test ends, the same way the namespaces already are.

Today the RealStandIns test makes a scratch folder with mkdtemp and builds a TestNetwork. Its NetworkJanitor starts a shell that waits for its input to close. Then it kills leftover processes, deletes both namespaces and removes the wireguard-go sockets. The scratch folder is handled separately: fs::remove_all runs at the end of the test body. Any fatal ASSERT that returns early, or any crash, skips that line. A plain RAII guard in the test would cover early returns but not a killed process. The janitor already survives the test process dying, so I'll give it the folder as well. TestNetwork and NetworkJanitor take a files path, it goes to the script as the fifth argument, and the script runs rm -rf -- on it last. That ordering matters: processes running from the demo tree must be dead before the folder goes.

Session also builds a TestNetwork, so it needs to pass scratch_.path(). ScratchFolder probably still deletes the folder itself, so rm -rf will likely meet a path that is already gone. That is harmless, but I want to check it. Because the janitor removes the folder, the test's own fs::remove_all call goes. A test should confirm that the scratch folder is gone once the TestNetwork is destroyed, including after an early failure.